The main window is stuck at its designed size. It can't usefully be resized or maximised. At a high DPI on a small screen, parts of it can end up outside the visible area. It also reopens at the default place every time instead of where it was left.

Keyboard focus is another problem. After switching pages, or after leaving and coming back to the window, it can land on a control that is hidden or disabled. Tabbing into an overview list shows no focus at all.

I'd like the window to grow and shrink sensibly, remember its place, size, maximised state and splitter position, and always keep focus somewhere visible. After "Apply Changes" it should say what it did, and the "Find Tweak" box should open over the pages.

Right now `CMainDlg` lays out its controls once, as designed. The only thing that moves them is the splitter: `OnSplitterMoved` and `MovePage` shift page edges within a small allowance, 50 pixels towards the tree and 10 towards the pages. `HandleMessage` has no `WM_SIZE` or `WM_GETMINMAXINFO` handling, so a larger frame just leaves empty space. `DoModal` shows the window plainly, with no remembered placement. Focus is left entirely to the dialog manager, which restores whatever control had it, even one on a page that has since been hidden.

For the layout I want a single function that always starts from the design, not one that nudges controls on each resize. So I'll record the designed client size and tree width when the window is created. I'll also record how far things are currently shifted: tree shift, page shift and height growth. Each `Layout` call then moves controls by the difference between the new and current offsets. Scaling every control proportionally would distort the fixed page dialogs, so instead the tree and splitter bar take the extra height, and the pages, "Apply Changes" and a new status line stay centred in the width the splitter leaves. When the window is narrower than designed, the tree gives up width first. `OnGetMinMaxInfo` enforces a minimum window size, stored at 96 DPI and presumably scaled. The overview list's name column should be the list width minus a DPI-widened date column, refitted whenever the layout changes.

Placement goes under the program's own key as "left top right bottom maximised splitter", with the splitter stored as its distance from the designed place. On restore, the rectangle has to be kept inside the work area, because a monitor may have gone away. `EndDialog` saves only when startup succeeded and the design size was actually captured, so a failed start never writes zeros. A minimised `WM_SIZE` must not trigger a layout.

For focus, I'll save it on `WA_INACTIVE` only when it belongs to our own window. On activation or `WM_SETFOCUS`, I'll give back the saved control if it is still visible and enabled. If it isn't, focus goes to the new page's first control when it had been on a page, and to the tree otherwise. Returning FALSE hands focus back to the dialog manager. Pages also need to know whether they are showing an overview, so the owner interface gains a query for that. Then a page can select the first row of an overview list when the list gets focus with nothing chosen. It must not do this for a tweak's list, where the selection is the setting itself. The splash screen should close before the window shows.

Tests need the harness's new commands. `layout` should report zero controls outside the client area both at the default size and after `maximise`, and the tree height should grow when maximised. `list-dump` now prints the client width, which lets a test check that an overview's columns fill the list. Placement should survive a close and reopen.